Rich-text entries that hold links get no link list when they are saved. Entries stored as plain text cannot be turned back into a document, so the command-line reader has to work out by itself whether stored content is RTF or GBK text. Saving should write a link list alongside the content where one applies. Loading should give every rich-text entry back as a document, whether it was stored as RTF or as plain text. The UTF-8 to GBK conversion that marks unsupported characters with '?' must also be usable outside plain-text extraction.

Right now this file has a private GbkWithMarks helper. It tries a whole-string GBK conversion and, if that fails, converts one UTF-8 sequence at a time, guessing each sequence's length from its lead byte and writing '?' for any piece that fails. PlainTextOfRichText uses it on the CRLF-joined text. The link list for rich-text saving needs the same lossy conversion. I am moving the helper into the gbk module as FromUtf8Lossy with the same logic and calling it from here, so the code does not get copied a second time.

Going the other way, nothing builds a rich-text document from plain text. The CLI's RichTextEntryText reads stored GBK and removes '\r' itself. I am adding RichTextOfPlainText, which takes UTF-8 text and splits it on '\n'. It drops a trailing '\r' from each line, so CRLF and LF input both work. Each line becomes one paragraph, and a line with text gets a single unstyled run. An empty line stays an empty paragraph, and so does an empty input or a trailing newline. Keeping those means that joining the paragraphs with "\n" gives back the same line structure. A loader for rich-text entries can then hand back a document in both storage modes, and the CLI only calls PlainTextOfRichTextUtf8 on it.

Tests should check CRLF against LF input, empty lines and a trailing newline giving empty paragraphs, and a round trip through PlainTextOfRichTextUtf8. They should also check that characters GBK cannot hold come out as '?' from PlainTextOfRichText. The store tests now pass a content store and a link store, and those need checking as well.